The audio code carries a table of media control commands, with their numeric codes and flag sets, and a static check on that table's flag values. It is not the code that issues the commands; it is a second description of the engine contract that nothing checks against the real calls, so it can drift without anyone noticing. The lesson code has a similar problem: it keeps its own stored copy of the index path that can fall out of step with the path it computes. Drop both copies without changing what the program does.

Inside the anonymous namespace of this audio file there is a comment describing the engine contract, a `command` namespace of 16-bit command codes, a `flag` namespace of 32-bit flag bits, a `CommandRow` struct, and a `kCommands` array pairing each operation (the Open steps, Close, Play, the Record pre-stop and Record, Stop, Save) with an engine call, a code and flags. A `static_assert` then checks that each row's ORed flags match hex constants. That assert only compares the table with itself. It proves nothing about what the engine calls send, so the table is documentation dressed up as code.

I want to delete the whole block: the comment, both namespaces, the struct, the array and the assert. I could instead keep it and tie it to the real call sites, but that would mean reworking the engine interface around the table. If the contract is worth stating, it belongs beside the engine calls themselves, not in a parallel copy. Because it all sits in an anonymous namespace, only this file could use it. I still need to grep the file for `kCommands`, `command::` and the `flag` names. The namespace-scope `using namespace flag;` matters most here, because removing it would break any later unqualified `kWait` or `kNotify`. `kErrorTextMax` and the comment on it stay exactly as they are.

The lesson side has the same shape. `LessonPaths::pathBuffer` is a stored copy of the index path. `Load` writes it from `location.indexPath`, and `SaveLesson` writes it from `IndexPath()`. I will remove the field and both assignments and let readers call `IndexPath()` directly. One edge case needs checking: `Load` currently sets `pathBuffer` before it looks at `location.result`, so the copy held a value even on a failed load. I should confirm that `IndexPath()` gives something sensible in that state and that no caller relied on the old value after a failure. Any other reads of `pathBuffer` across the project have to move to `IndexPath()` too.

For tests, the audio removal changes no behaviour, so a clean build with the same results is the check. In the lesson tests, the UTF-16 load-and-write-back case should now assert `lesson.IndexPath()` equals the chosen path instead of reading the removed field. That keeps the guarantee that a load leaves the index path pointing at the file that was actually read.